Some lines in the main window's menu-building code run past the project's configured line-length limit, so the formatter check flags them. Reformat them to satisfy the style without changing behaviour, so format checks pass and the code reads consistently.

In buildMenu, two addOpener calls are each written on one line: the "moving" entry under menuDrag and the "gold12" entry under menuStatistics. With the long Chinese titles and the member-function pointers, both lines go past the column limit the formatter enforces. The N41 call is shorter, so it probably fits and can stay as it is. The fix is to wrap each over-long call after the title argument and align the member pointer under the first argument, which is how the formatter breaks calls. I am not restructuring the calls, for example by pulling the titles into local variables. That would be a real edit mixed into what should be a pure reformat.

Nothing changes at runtime. The menu names, titles, parent menus and handlers stay identical. The same reflow probably applies to the other long lines across the analysis windows, so I should run the formatter over the whole tree, not just this file. No new test is needed. The existing window tests still need to pass, and the format check should come back clean.